RunTransition answers -1 both when a quit message arrives and when it is given an unknown kind or no target. Its callers cannot tell a real quit from a transition that was never shown. They should be able to, so that a refused transition is not mistaken for the game ending.

Today RunTransition returns -1 in two different cases. One is a quit message during PresentFrame. The other is a refusal at the start, when TransitionSteps yields 0 or the target is null. The header comment says as much. Every caller, WarStartTask among them, treats -1 as a quit and gives up: the task callers return TASK_ABORT, and LeaveTitle and LeaveForTheTitle return -1. So a bad kind reads as the player quitting. I want distinct named answers: done, quit, refused. Quit keeps the value -1, and refused gets -2, so plain -1 checks elsewhere probably keep working until they are moved over.

In this caller, the comparison becomes a test against the quit value. A refused band fade-in then no longer aborts the war start, and the HUD comes back on as usual. The same swap is needed in every caller: the title, the town, the results screen. The tests should pin down three things: a quit mid-transition reports quit, an unknown kind or a null target reports refused with nothing presented, and FrameTime is restored in both cases.